Saving and loading puzzle files through the engine does not pin down how non-ordinary paths behave. A save made through a symbolic link should write to the file at the link's end, leave the link in place and keep that file's permissions. A load should accept a text file that begins with a byte-order mark and ends in CRLF. Anything that is not a regular file (a FIFO, a device, a link to one), and any path with an embedded NUL, should be refused with the open-failure code. In every refused case, files already on disk stay untouched and no stray temporary files are left behind.

The engine's file operations, salva_su_file and leggi_da_file, are documented today as returning "" or a file error code, and the load leaves the grid unchanged on failure. That says nothing about links, special files or odd bytes in the path. The existing test only covers missing files, bad content and a wrong argument type. The behaviour people could run into is uncovered: an editor saving with a BOM, a link to an owner-only file, or a path that is a FIFO or /dev/zero. PuzzleSession::Save and Load should carry the same promises as sudoku::WritePuzzleFile and sudoku::ReadPuzzleFile. So I'm writing the contract in the header comments and the engine's operation table, and pinning it with a test on the engine side.

A path holding a NUL needs care. The engine passes paths as std::string, and somewhere below they become C strings. "private.txt\0.bak" would then quietly turn into "private.txt". For a save that would overwrite a real file the caller never named. So the rule is to refuse any path containing a NUL with ERRORE_APERTURA_FILE, and never to trim it. A FIFO matters too: opening one for reading blocks, and /dev/zero never ends. For that reason reads accept only regular files, with links followed to their end. The table comment also mentions a 64 KiB cap that answers with the format error, though this test does not exercise it.

On saving through a link, the link has to survive and the target has to keep mode 0600. If the write goes to a temporary and is then renamed, it has to go beside the resolved target, not beside the link, or the rename replaces the link with a plain file. The temporary also has to take the target's mode, not the umask default. Whether the lower-level writer already does all this still needs a look. This file only asserts the observable result.

The test builds all of this in the scratch directory: private.txt with mode 0600, link.txt pointing to it, bom.txt, a FIFO made with mkfifo, and zero.txt linking to /dev/zero. I need a small Content helper to compare private.txt byte for byte, which needs <iterator>; <sys/stat.h> is for mkfifo. After a successful save through the link, I record private.txt's contents. Then I change a cell so a later mistaken write would differ, and try saving to the FIFO and to the NUL-cut path. Both must give kFileCannotOpen, the FIFO must still be a FIFO, and private.txt must be byte-identical.

Loads from the FIFO, the /dev/zero link and the cut path must each fail with kFileCannotOpen after azzera, leaving an empty grid. The BOM file must load to exactly the original puzzle. Finally, the directory must hold exactly the five entries created there. That catches any temporary left behind by a refused or link-following save.